Every test that drives the command-line tool begins the same way. It looks up the tool's path, skips with the "PIXLERS_CLI names no tool" message when there is none, makes a temporary folder, and then passes both the path and the folder into every call. The batch test and the convert test each carry their own copy of this, and a new test would need it again. I'd like these tests to share one setup so each test body deals only with the commands it runs and what it expects back. The skip must keep working and each test must still get its own fresh folder.

Right now the batch test opens by calling CliPath(), skipping when the result is empty, and declaring a TTempFolder. Every call after that is RunCli(cli, {...}, folder). That covers the full batch over the whole folder, the run over the good subfolder, the absent file, the empty folder, and the wrong-argument loop that expects status 3. The convert test has the same preamble and the same repeated arguments. Many of those calls have to wrap across lines only because of the extra cli and folder arguments.

A gtest fixture fits this better than a helper function. SetUp() can call GTEST_SKIP(), and that stops the test body from running. The folder becomes a member, so it is created fresh for each test and removed when the fixture is destroyed. The fixture will keep the tool path as a const member set from CliPath(). It will also offer Run(arguments), which forwards to RunCli with the stored path and folder. I'll put it in the shared test header next to WritePuzzle, and that header then needs to include gtest. Member initialisers run before SetUp(), so cli is already filled in when the skip check runs. The folder is also created before a skip, which does no harm.

In this file the test becomes TEST_F(CliTest, BatchReportsEveryFileOfTheFoldersInItsRow). The old suite name is folded into the test name so that batch and convert tests stay easy to tell apart under the shared CliTest suite. The body keeps using folder.Path(...), WritePuzzle(folder, ...) and folder.path directly, because the member has the same name as the old local. The symlink loop, the exit statuses 1, 0 and 3, the row checks through RowOf, the "no puzzle files found" output and the empty stderr check all stay as they are. Only the way the tool is called changes. The convert test gets the same treatment in its own file.

What must hold afterwards is that every assertion keeps exactly its old meaning. When PIXLERS_CLI is unset, both tests should still be reported as skipped rather than failed. Also, anything that filters tests by suite name will need a look, because the old BatchTest and ConvertTest names no longer exist.